Preparing the DLL store for each DLL being described is slow. Every kept entry is re-examined each time, and that includes an extra file-size query on every mapped file. This happens even when the DLL never looks anything up in the store. Over a folder of many DLLs, the work adds up. Kept entries should only be rechecked when a DLL actually uses the store, and each check should cost as little as possible. Changed or replaced files must still be noticed.

Right now `begin` walks every kept entry and calls `still_holds` on each one whenever the directory and machine match and the store is under `kMaxEntries`. `still_holds` asks `module->file.changed()`, which checks whether a view read ran past the end and also calls `GetFileSize`. It then compares `platform::identity_of(path)` against the stored version. So every DLL described pays one identity lookup per entry with a path, plus one size query per mapped file, even if it never imports anything through the store.

I will move the check to the first `entry()` call after `begin`. A new `checked_` flag records whether that check has happened. `begin` only clears the store for a different place, a different machine, or a full store. It sets `checked_` to true when the map is empty, since there is nothing to check. A DLL that leads nowhere then costs no file access. I prefer this to caching identities with a timeout because it keeps the same point of staleness as before: still "from the next DLL on".

For the check itself, the identity comparison already covers both cases. A file replaced at the path is a different file. A file written over in place shows a different size or last-write time. That makes the `GetFileSize` in `changed()` redundant here. I will split out a no-syscall `read_past_end()` on `MappedFile` and have `changed()` reuse it. An entry with an empty path now holds without further questions. That is probably fine, since only entries found at a path should carry a module, but it still needs a look. Tests should pin down three things: `begin` followed by no `entry()` makes no identity lookups; a file rewritten or replaced between DLLs clears the store on the next `entry()`; and a view read past a shortened end still invalidates the entry.